The GTK front end always draws dialogs in an 8-point sans-serif font. It ignores the desktop's font setting. A user who has set a larger interface font for readability still gets tiny dialogs, and nothing in them grows. The dialog font should grow in proportion when the desktop font is larger than GTK's default. Because controls are laid out in dialog units from that font, the whole dialog should then scale with it. A desktop font at or below the default should leave the familiar 8-point size unchanged.

Today the dialog font is fixed in two places that agree only by convention. The style sheet begins with a `*` rule that sets `font-family: Sans` and `font-size: 8pt`. Separately, `MeasureBaseUnits` parses the string "Sans 8" to measure the base units that `ToPixels` turns dialog units into. Neither place consults the desktop, so `gtk-font-name` has no effect on our windows. The application-priority provider overrides the theme's font anyway.

I want one source for the size, and both the CSS and the measurement should read from it. Any mismatch would leave text in controls that were sized for a different font. It would clip, or it would float in too much space. So I split the constant into a family and the template's 8 points, and I compute the size in a public `DialogFontPoints()`.

The question is what to scale against. Simply using the desktop font's size would turn the templates' 8 points into something like 10 or 11 on a stock desktop. The dialogs would be bigger than intended even for users who changed nothing. What I really need is the ratio between the desktop font and GTK's default for `gtk-font-name`. I get that default from the property's `GParamSpecString` default value, which avoids hard-coding a guess. I parse both strings with Pango. If a description carries no size, or an absolute (pixel) size, I treat it as zero. If the default can't be read, or the desktop font is not larger than it, I return 8 unchanged. Eight points is already small, and shrinking further would hurt. Otherwise the result is 8 times desktop divided by default.

Building the stylesheet needs care with the locale. Formatting a double through the C library could produce "9,33pt" in a German locale, and GTK's CSS parser would reject it. The font size would then silently fall back to the theme's. So I format with `g_ascii_formatd` at two decimals and prepend the `*` rule to the remaining static sheet. For the measurement, I build the Pango description directly rather than formatting a string. I set the size as `lround(points * PANGO_SCALE)` so that fractional sizes survive.

Some edge cases still need checking. If `gtk-font-name` is null, `FontPoints` must not dereference it. I also want to confirm that `gtk_settings_get_default()` is never null when these functions run, since both run after GTK is initialised. The size is read once, so a live change to the desktop font won't rescale open dialogs. That seems acceptable for now. The header comment on `MeasureBaseUnits` should stop saying "8-point" and point to `DialogFontPoints()` instead.

A test should pin down several cases. With the settings' font equal to the default, the result should be 8. With a smaller desktop font, it should also be 8. With a larger one, it should scale proportionally. A sizeless or pixel-sized desktop font should fall back to 8. Under a comma-decimal locale, the generated CSS should still contain a dot in the font-size. Finally, the base units measured should grow with the returned size, because that is what actually enlarges the dialog.